The region and symmetry editing functions take the analysis type as a plain `std::uint8_t` and the symmetry kind as a plain `std::int32_t`. Their meanings live in scattered constants, some on `ProblemData` and some in this header. Because of that, any integer is accepted: a caller can pass a symmetry code where an analysis code belongs, or an out-of-range value, and the compiler says nothing. I want these parameters typed so that only the meaningful kinds can be passed. Behaviour, messages and the command-line options must stay exactly as they are.

Today `valoresDaRegiao`, `valoresDaSelecao`, `aplicaValoresRegiao` and `defineAnalise` take `std::uint8_t tipoAnalise`, and callers pass `ProblemData::AnaliseMagnetica` or `ProblemData::AnaliseEletrica`. The symmetry functions `perguntaTrocaSimetria`, `textoTrocaSimetria`, `trocaSimetria` and `acrescentaSimetria` take `std::int32_t tipo`, with `SemSimetria`, `Simetria` and `AntiSimetria` defined as bare constants in this header. Those constants are 0, 1 and 2. Nothing stops a `1` meant as "symmetry" from being handed to `defineAnalise`, or a stray integer from being stored in `data.tipoSimetria`. The type carries no meaning, so every signature depends on the caller's discipline.

I want scoped enumerations: `AnalysisType` with `Magnetic` and `Electric`, and `SymmetryKind` with `None`, `Symmetry` and `AntiSymmetry`. They should be used both for the function parameters and for the `ProblemData` fields `tipoAnalise` and `tipoSimetria`. Once the fields are typed, `data.tipoSimetria = tipo` and the `==` comparisons need no casts. The test's `EXPECT_EQ(data.tipoSimetria, SymmetryKind::None)` then compares enum with enum. I'm choosing scoped enums over strong typedefs or keeping the constants, because an `enum class` won't convert implicitly from an integer. That implicit conversion is the whole hole. The three `inline constexpr std::int32_t` symmetry constants go away instead of staying around as a second spelling.

Behaviour stays the same. `eletrica` keeps its test: the analysis is electric exactly when the value equals `Electric`. `defineAnalise` still normalises to one of the two values, though with a closed enum that is largely a formality. `perguntaTrocaSimetria` still asks only when segments exist and the stored kind is the other one. If `tipo` is `None`, that "other" comes out as `Symmetry`, as before, because the ternary only checks for `Symmetry`. The two strings in `textoTrocaSimetria`, including the double space in "Troca simetria para  XY", must not change.

Other code has to follow. In the command-line executor, `simetria` takes `problem::SymmetryKind`, the `--symmetry` and `--antisymmetry` options pass the enumerators, and `--analysis magnetic` or `--analysis electric` map to `AnalysisType`. The region branch there compares `data.tipoAnalise` with `AnalysisType::Electric`. Two things still need a look, since they probably depend on the numeric values: wherever the data file is read or written, and any dialog or drawing code that switches on these fields. The enum values should stay 0, 1 and 2 for symmetry so that stored files read back unchanged. For analysis, I need to check what `AnaliseMagnetica` and `AnaliseEletrica` actually equal and keep those values.

The existing tests cover this once they use the enumerators. An electric analysis shows only the charge density and permittivity and keeps a magnet's remanence. Adding the same segment twice keeps one entry. Asking to switch kind happens only for the opposite kind. Both question texts match exactly. Switching keeps the segments, and removing the symmetry resets the kind to `None` and empties them. I'd also like a round trip through the file format for each symmetry kind and analysis type, to pin down that the underlying values did not move.